Every condition test and every loop round in translated scripts calls the numeric comparison entry `zantscriptDBLCOMP2`. Today each call leaves the native code for the host handler, and in hot loops that round trip is a real cost. The native engine should answer the common comparisons (whole codes 0 through 5) inside the translated code. Results must stay exactly those of the handler: any other code, and every call under the emulator, still goes to the handler. Both call forms must work. NaN, signed zeros, infinities, denormals and rounded or out-of-range codes must not change any outcome.

Right now `zantscriptDBLCOMP2` is defined with a plain handler. It reads three doubles from the 24 bytes of arguments and returns `compareNumbers(a, b, code)` as a double result. That is correct, but every use of it crosses from translated code into the host and back. Conditions and loop rounds all compile down to this call, so the crossing is paid on almost every branch a script takes.

My plan is to leave the handler as it is and tag the entry with an intrinsic, `platform::X86Intrinsic::CompareDoubles`, when I define it. The native translator can then emit the comparison inline when the code is a whole number from 0 to 5, and fall back to calling the handler for anything else. This is better than rewriting the handler or special-casing calls in the script compiler. The emulator and unusual codes keep using one source of truth. Only the fast path is new, and it can be checked against the handler directly. The translator and engine side of this still needs its own work, including recognising the call in both the direct `CALL` form and the `MOV ECX`/`CALL ECX` form used for position-independent code.

Most of the risk is in the edges. My reading of the comparison is that the code is rounded half away from zero, so 0.5 becomes 1, 4.5 becomes 5, -0.5 becomes -1, and 2.4999999 stays 2. That means a non-whole code can still select one of the six comparisons. The inline path handles whole codes only, so these values must reach the handler and produce the same answers. Negative zero as a code has to act as 0. NaN, infinity, 1e10, 6 and -1 must all give 0. If either operand is NaN, only "different" (5) gives 1. -0.0 and 0.0 must compare equal. Infinities, `denorm_min` and `max` must order correctly. The inline version has to match all of these, which matters most for NaN, since x87 or SSE compare flags treat unordered results differently for each condition.

I'll write the test's expected value as an independent lambda instead of calling `compareNumbers`. The lambda rounds the code with `std::round` when it is finite and no larger than 1e9 in magnitude, and otherwise treats it as -1. Both engines are then checked against a stated rule, not against each other. If the handler and the inline path shared the same mistake, the test would still catch it.

For each code, the test builds one program that pushes every ordered pair from a set of eleven values plus the code, calls the entry, and stores the result with `FSTP QWORD`. It assembles that program in both call forms and runs it under both `Native` and `Emulated`. A scoped trace names the code, the form and the engine, so any failure points to the exact case.

Two small pieces of support go with it. The test calls `script::DefineCoreScriptEntries()` so the entry and its intrinsic are registered. It also uses a small guard object to put the machine's engine back, because switching engines is global state that could leak into later tests. The file gains includes for the core entries header, `<string>` and `<vector>`.